A batch of lines for the aspect files is today either wholly "unverified" or wholly not, decided once per flush. When a batch holds lines from both sides of the verified table position, the appends are recorded for take-back as a whole or not at all. Lines larger than the batch are also referenced where they lie and force an early flush. I want the batch to know which of its lines come at or before a given table position, so that only the lines past the verified end are remembered as unverified, and so that trailing lines can be dropped again. Lines too long for the batch should no longer go through it at all.

Right now `LineBatch` has two ways to take a line. A line that fits is copied into the buffer and appended as a run, merged with the queue's last run when the bytes are adjacent. A line larger than `capacity_` is referenced in place, in runs of at most `kMostRun` bytes plus a one-byte run for its line feed. It sets `holds_lines_in_place_` so that the caller flushes at once, and `fits()` only accepts it into an empty batch. That is also why `max_runs_` is forced to at least 2. Verification is a single flag: `AspectFiles` compares `lines_end_` with `verified_end_` and passes one bool down to `make_write_plan`.

The long-line path is going away. The caller now writes a line that is larger than the whole batch on its own, and the reader probably hands such lines out in pieces anyway. So `fits()` becomes just `fits_lines(size, 1)`. `add()` always copies. `kMostRun` and `holds_lines_in_place_` go, and the minimum for `max_runs_` can drop to 1. Without the in-place case, every run points into the batch's own buffer, which makes reasoning about truncation simpler.

For verification I record marks. `mark_position(position)` stores the current run count together with a table position, asserting that positions only go forward. `runs_within(position)` does an upper_bound over the marks and returns the run count of the last mark at or before the position, or 0 when there is none. `make_write_plan` then receives `verified_runs` instead of a bool, so the runs before that count are treated as verified and the rest as not. A bool cannot express a batch that straddles the boundary, and I considered flushing at each block boundary instead. That would throw away the batching the whole structure exists for.

The subtle part is run merging. If `append_run` merged a new line into a run that began before the latest mark, one run would span the boundary and the count from `runs_within` would be wrong. So I add `fence_`, set to the run count at each mark, and allow merging only when `last_run >= fence_`. `clear()` resets both `fence_` and `marks_`.

I also want `keep_runs(count)` to drop trailing runs, probably to take back lines queued after a block that fails. It truncates `runs_` and clears `grouped_`. It then has to rebuild every queue's `run_count` and `last_run` from the remaining runs, and it sets the fence at the new end so nothing merges into a kept run. Marks with a run count above `count` are erased, while a mark exactly at `count` stays valid. Queues may then exist with zero runs. So `flush()` tests `runs().empty()` instead of `queues().empty()`, and clears the batch when there is nothing to write. `make_write_plan` skips the name lookup for queues whose `run_count` is 0. Elsewhere `remember()` takes the unverified state per append, and the `AspectFiles` bookkeeping is renamed to `queued_end_` and `begin_block`/`mark_lines_end`.

Tests should cover several things. A line exactly at `capacity_` fits, and one byte more does not. Adjacent lines on either side of a mark stay separate runs. `runs_within` should be checked below the first mark, exactly at a mark and between marks. After `keep_runs`, the queue counts should be correct, dropped marks should be gone, and a following `add` must not merge into a kept run. A flush after truncating to zero runs should write nothing and leave the batch empty.